Two bench programs each hand-build the same RingPlan to ring a peal-length touch of a method from rounds. The setup is repeated word for word in both, including a subtle off-by-one on the rounds row count. I want it defined in one shared place so the benches cannot drift apart.

Today RingCase builds a default RingPlan and fills in the touch setup by hand. It sets actionAtRounds to 0 so the method rings on at rounds, and roundsRows to PealRows + 1, because the first row published is the one the touch starts from. Its begin lambda calls control.RingTouch(method) and returns true. The other bench copies these three assignments exactly. That off-by-one is easy to get wrong if one copy is edited and the other is not. I'll move the setup into a small bench helper, bench::TouchPlan(method, rows), in a new touch_plan.h. Each caller then sets only what is its own: here tower, bells and pealMinutes, and in the other bench wavFile.

I'm keeping RingPlan a plain struct rather than adding a constructor to it, because the plan type belongs to the headless ringer and this rule is bench policy. The helper has to capture method by value in begin, as the lambda does now. It must also keep the + 1 and its comment. A test should check that TouchPlan sets actionAtRounds to 0 and roundsRows to rows + 1, and that begin calls RingTouch with the given method.